The boring-log SVG preview misreports some of the numbers it carries. Depths in the data attributes of layers, intervals and water levels keep only one decimal, so a layer top at 1.15 m is not written as 1.15. The pixels-per-metre value the picture states differs from the scale it is actually drawn at. Building a picture also does more work than it needs to: every Japanese line of the record is converted up front, and labels are measured twice before being shortened. Depths should be exact to the centimetre and the stated scale should be the real one. The pictures should otherwise look the same.

Today `Drawing` builds the SVG by concatenating into a `std::string`. Many attributes go through `Number(...)` temporaries, and some go through `AppendNumber`. `Number` writes one decimal at most, and it is also used for `layer.top`, `layer.bottom`, `interval.top`/`bottom` and `level.depth` in the `data-*` attributes. A depth like 1.15 therefore loses its last digit. `PixelsPerMetre` returns the unrounded `600 / depth` (clamped to 4–24), while `data-px-per-m` is written with one decimal. Anyone reading the scale back from the picture therefore gets a slightly different value from the one the drawing actually uses.

The shared text helper now provides `Markup`, which has a `<<` for strings, chars and doubles. It also has `Metres`, which writes to the centimetre, and `Escaped`, which escapes as it appends. I'll move the drawing onto a `Markup svg_` and write depths through `Metres{...}`. The HTML index in the other file already uses the same helper. For the scale, I'll round `6000 / depth` and divide by ten, so the scale is in tenths of a pixel. The one-decimal number that gets written is then exactly the scale every `Y()` uses. Rounding the output instead would keep the disagreement, so the value itself has to be rounded.

Text fitting currently runs `TextWidth` over the whole string in `Text`. If it doesn't fit, `Fitted` re-measures character by character, calling `TextWidth` on each substring, and builds a new string with "…" appended. Notes that have more lines after them are first passed through `Fitted(note + "…")` and then measured again inside `Text`. I'll pull the per-character rule, including the half-width katakana byte test, into `CharWidth`, and `TextWidth` will reuse it. `FitOf` then makes one pass and returns how many bytes to keep and whether a cut happened. While it walks, it remembers the last position that still leaves a full em for the ellipsis, which matches the old `width - TextWidth("…")` room. `Text` escapes the prefix and appends the ellipsis after it. Notes just pass `note + "…"` and let `FitOf` decide. The edge cases must come out as before. Text that exactly fills the width is kept whole. Text one character over is cut with an ellipsis. When not even one character leaves room, only the ellipsis is written.

The reader currently converts every non-ASCII line from code page 932 before parsing. I'll leave layer geology, soil, colour, notes and interval labels as raw bytes and convert them in the drawing, only where they are used. The header lines are converted in the reader. The `"@"` comparisons still work on raw bytes because `@` is ASCII. Geology is always converted, because it feeds `FillOf` and the `<title>`. Interval labels are too, for their titles. Soil and colour are converted only when their line fits. Notes are converted one at a time, so the notes after the loop's `break` never are. Soil and colour must be joined with the full-width space after conversion, not before. I still need to check whether `level.date` is already UTF-8 by the time it reaches `Escaped`, and whether any other user of these layer fields expects UTF-8.

`FieldNumber` can parse straight from the view. Only the leading-"." case recurses with a prefixed zero, and that copy is unavoidable. `Markup`'s double output also promises never to write "-0", which the old tick and label arithmetic could probably have produced.

Tests should cover several points. A layer at 1.15–2 m must write `data-top="1.15"` and `data-bottom="2"`. A depth such as 35 m must state a `data-px-per-m` equal to the step between the metre ticks. Labels at exactly the column width, one half-width character over, and full of kana must fit as they did before. A note followed by a note that doesn't fit must end in a single "…". Markup characters in a CP932 geology name must be escaped in both the title and the text. I'll also compare a few whole pictures with the current output, where the depth attributes, the scale and the positions drawn at it should differ.